The test harness sources don't follow the project's formatting rules. Some lines run past the column limit: the openssl commands in the self-signed certificate setup, the aria2c argument list in Aria2Instance::Start, and several lines in other harness and test files. Include blocks are also out of order, with httplib sitting apart from the other headers and <cstdio> out of alphabetical place. The harness should read the same as the rest of the codebase and pass a clang-format check without changes, so that later diffs show real edits and not incidental reflowing. Behaviour must not change.

Right now the harness file includes httplib.h in its own trailing group and lists <cstdio> after <memory>. The two RunCommand calls in SelfSignedCertificate's constructor go over the line width. Start builds its aria2c argument vector with several flags packed onto each line, and one of those lines is very long because it holds the rpc-listen-all expression. Nothing is broken. It is only layout, and it is the sort of thing the formatter flags. Other files in the harness and the tests have the same problems: long constructor initializer lists, lambdas and string literals. The plan is to clean them all up together so the formatter agrees with the whole tree.

I'm applying what clang-format produces rather than wrapping by hand, because only the tool's output stays stable when someone reformats later. For the includes, httplib.h sorts in among the other angle-bracket system headers and <cstdio> moves after <chrono>. The project-local "harness/run-command.h" stays in its own group. For the argument vector, the list has a trailing comma, so the formatter puts one element per line. That makes each flag easy to scan, and adding or removing a flag later touches only one line.

The main risk is changing meaning without noticing. Splitting a string concatenation has to keep every quote and space. The openssl command must still wrap the key and certificate paths in single quotes and keep the 2>/dev/null redirections. The fingerprint parsing, which takes 95 characters after the '=', stays as it is. The argument order in Start has to stay exactly as it is, and so does the conditional that sets rpc-listen-all to false only when host_ is 127.0.0.1. No new test is needed. The existing tests that start aria2 over HTTPS with the self-signed certificate should still pass, and a clang-format dry run over these files should report nothing.